Saving a file in this module goes through a temporary file, a copy of the original's permissions, an fsync and a rename, and all of that is written out inline inside `writeWhole`. Other places that save files need the same crash-safe replace-in-place behaviour. It should live in one shared place so every writer behaves the same way and fixes happen once.

Right now `writeWhole` builds the content string from each line's text and ending. It then does the whole atomic write by hand. It creates a sibling temp file with mkstemp on `path + ".XXXXXX"`. It copies the old file's mode bits, or falls back to 0666 masked by the current umask. It writes in a loop that retries on EINTR and stops on a zero or negative return. It fsyncs and closes, then renames over the target, and removes the temp file on any failure. None of this is specific to GBK line handling, and keeping it inline means any other writer would have to duplicate it.

I'll move that sequence into a shared helper declared in `platform/atomic_file.h`. `writeWhole` will just call `replaceFileAtomically(path, content)` and return its result. The helper has to keep the same semantics: mode preservation, the umask fallback, EINTR retry, fsync before rename, and temp cleanup on failure. Otherwise callers quietly change behaviour. The mkstemp/stat/unistd includes here may become unused and need a look. Tests should pin down that existing permissions survive a rewrite, that new files get umask-based permissions, that the content matches byte for byte including line endings, and that no temp file is left behind on failure.